Two things about the runner are not pinned down today, and a user can hit one of them.

First, when a script saved as UTF-8 starts with a byte-order mark, the `#include` on its first line is missed. So a module in the folder that line names gets no explanation when it is not valid UTF-8 under code page 932. The case that covers includes from another folder only runs under code page 65001, and not for a UTF-8 script.

Second, the test of the script being held against writes does not check when the runner's own opens of the script happen. The runner must read the script only while the hold is in place.

The table in UnderUtf8InputAModuleNotInUtf8OrAFileNameBeyondAsciiIsExplained has a row "in a folder the script includes from". It runs under code page 65001 with the flag off, and expects the generator to name C:\work\lib\mod.as. Its neighbours show what matters: "the script's folder first" runs under 932 with the flag on, and "read as Shift_JIS" runs under 932 with the flag off and expects nothing. Code page 932 with a UTF-8 script is where a Shift_JIS module really misleads, and so where the include-folder search has to work. I move that row to 932 with the flag on. Now it exercises the real path through IncludedFolders.

That path has a gap. IncludedFolders splits the script on newlines and looks for include lines. A script saved with a byte-order mark carries those three bytes in front of line 1, so an `#include` there is not recognised. The compiler reads line 1 without the mark, so IncludedFolders should skip it too. Removing the prefix before the loop is enough. I don't need a separate BOM check on each line, because only the start of the file can carry one. Whether the row's script actually starts with a mark depends on the fixture's setup, which I still need to look at. If it doesn't, the row at least covers the 932 path, and a BOM case is worth adding.

For the hold, TheScriptIsHeldAgainstWritesUntilTheCompileHasReturned hooks hsc_ini, hsc_comp, hsc3_make, CreateProcessW and ShowTextWindow. At each hook it probes with a shared read, which must succeed, and with a CREATE_ALWAYS write, which is marked "(held)" when refused. It says nothing about the runner's own CreateFileW calls on the script. I add CreateFileW to the hooked calls, but the probes call CreateFileW themselves. Hooking blindly would record the probes and re-enter the hook from inside it. So the hook returns early unless the last recorded argument is exactly C:\work\hsptmp, and the probes spell the path C:\WORK\hsptmp. The exact comparison then passes over them, while the file system, probably case-insensitive like Windows, still opens the same file.

What the test should pin for each of modes 1, 2 and 3 is a fixed order. First comes the hold's own open, while no hold exists yet, so the write goes through. Then comes the runner's read of the script, during which the write is refused. After that, hsc_ini and hsc_comp are held as before. Then come CreateProcessW, or ShowTextWindow, or hsc3_make and ShowTextWindow, all unheld. A comment above the test should say what the two CreateFileW entries are and why the probes use capitals.

The other files fit with this. There is a new HspFolderDriveRoot message for an HSPDirName that is a lone backslash, reported instead of HspFolderNotSet, with CheckSettingsFile handing back the value as written. The wording of ShiftJisLeadBytes and IncludeNameNotAscii is corrected to be more accurate. None of this needs more from this test file beyond what is described above.